The rib test for saving, loading and recomputing does not really exercise saving, loading and recomputing. After loading, its helper reuses the sketch planes the original part computed and reruns the remaining features one by one, so the document's own sketch placement and full recompute are never run. A rib that breaks only when a loaded document is rebuilt from scratch would still pass. The test should build the part as a real document, recompute it, save and reload it, and check that the L-block with its 2 mm + 1 mm rib still has the expected volume.

Today SaveLoadRecomputeKeepsTheVolume builds its geometry through TestPart. lBody extrudes an L outline, diagonal draws the rib line on a sketch placed by midSketch at z = 10, and the rib runs through part.run. It then calls part.reloadInto(copy). That helper saves and loads the document, but for each sketch it copies the plane from the original part's state. Every other feature is rerun through copy.rerun. So the loaded copy never places its own sketches and never runs Document::recompute. The test then checks that the copy's volume is 14600 and equal to the original's. A fault in how a rib's sketch reference or offset is resolved after loading would go unnoticed.

reloadInto is going away from TestPart, and a static TestPart::reload(doc, loaded) takes its place. It saves the document, loads it into a fresh Document, recomputes there, and fails the calling test when a step fails. The loft/sweep save/load test moves the same way, so this rib test has to move as well or it will not compile. I will build everything on a plain Document. The outline is a sketch on the origin plane with id -1, then an "extrude" feature with profile TestPart::wholeSketch(outline->id), distance "20" and op "new". The rib line is a second sketch on the same plane with params["offset"] set to "10 mm", which probably matches the z = 10 plane that midSketch builds by hand. Then comes the "rib" feature, built with the existing rib helper and "2 mm + 1 mm". I could keep TestPart for the first half and use a Document only for the reload, but then the first volume would again come from per-feature runs rather than the recompute. Driving the whole test through the document makes both halves use the same path.

To avoid writing the L outline twice, I will pull its six lines out into drawL(Sketch&). lBody then passes drawL to part.sketch, and the new test calls it on outline->sketch. The geometry stays the same, so the expected 14600 holds, and the comment on lBody can shrink to describe only the extrusion. I will also add a short comment on diagonal saying it crosses the inside corner from leg to leg.

A few details need care. With the document, the body id follows the convention the recompute tests use, block->id * 100, so I look the body up that way. I assert that recompute() returns 0 and print web->error on failure, so a rib error shows its message rather than only a count. I also check that there is exactly one body, because the rib must fuse into the block rather than create a second body. The offset string carries its unit, just as the same expression field takes "10 mm" in the loft/sweep test. Whether a bare number would also work is worth a look but is not needed here.

The test should pin two things. First, the freshly recomputed document has one body of volume 14600 within 1e-6. Second, after TestPart::reload the loaded document also has one body with the same id and the same 14600. Comparing both to the fixed value rather than to each other means a fault that affects both runs the same way is still caught.